The main window can't be driven from the keyboard alone. Menus, menu entries and buttons have no Alt-key accelerators. The two point panels share the same Open/Clear/Save captions, so there is no way to tell them apart by key. Screen readers get no useful names for the coordinate fields or the panels. A field holding text that isn't a number gives no hint of what is wrong.

Wanted:
- every menu and button reachable with Alt plus an underlined character, each unique in the window;
- a menu that holds swapping the centres and the reverse list conversion;
- spoken names that combine each field's frame with its own label;
- a plain message when a field rejects non-numeric text;
- the program's version in the About window, which should also close from the keyboard.

Today this header holds the Greek strings of the UI as plain constants. The menu bar strings are "Πρόγραμμα" for About, "Φύλλα" for sheets and "ΕΓΣΑ87" for the grid, and their entries carry no "&". The buttons use kOpen, kClear and kSave, one string each, so panel 1 and panel 2 show identical captions. That is the real obstacle. One shared string cannot carry two different mnemonics, and a mnemonic has to be unique within the window or Qt cycles between the controls instead of activating one.

I keep kOpen, kClear, kSave and kConvertList unchanged, because code elsewhere (message texts or tests) probably still uses the plain words; I still need to check that. Next to them I add caption constants that carry the mnemonic, one for each button. Both panels keep the same word, with a different letter underlined: ν, Α and θ for panel 1, and γ, φ and κ for panel 2. The conversion button takes Μ, and the arrows take ">" and "<" directly. I would rather keep the "&" in these constants than insert it in code at a computed position. Inserting it in code would break easily with accented Greek letters such as "Ά", and a fixed string is easy to test and to read.

For the menus, the About entry becomes "&Πρόγραμμα" under a new name, since it no longer stands alone. A new "&Εργασίες" menu gathers "&Εναλλαγή κέντρων" and the reverse list conversion, so the buttons' actions can be reached without a mouse. Within each menu, the entries only need to differ among themselves: Α and Σ under sheets, and Σ, Λ and π under the grid. The bar itself then uses Π, Φ, 8 and Ε. I need to confirm how Qt matches mnemonics for Greek across case. The sheets menu's Φ and the second Clear button's φ may count as the same key, and the same question applies to the Ε of Εργασίες. The window code and a test should settle this before I rely on the letters.

Accessible names are built, not stored whole. A field's name is its frame caption, then " — ", then its label (φ, Δλ, Χ, Υ, λ). A panel's name is its frame caption, then the join, then "σημεία", which gives "Από Κ.Φ. — σημεία". Keeping the join as one constant means both kinds of names look the same. The not-a-number text goes beside an input field that refuses to lose focus. It names what is allowed: digits, sign and decimal point. A decimal comma typed on a Greek keypad is probably converted to a point before that check, so a comma alone shouldn't trigger the message.

In the About window, the "Χ" close button gets its own mnemonic, so Alt+Χ closes it. Escape should also close it, through a key handler in the window. "έκδοση " keeps its trailing space so the version number can be appended directly.

Tests should check several things. Each caption contains exactly one "&". The mnemonic characters among the window's buttons and menu bar are distinct once case is folded. Alt plus each letter triggers the expected button or opens the expected menu. The accessible names of a few fields and both panels read as composed. The About window shows the version and closes on Alt+Χ and on Escape.